The two Python client classes, tunnel and routing, rely on shared pieces that live in the Python binding layer. These are the failure and outcome types, the mutex that refuses callers after work under it ends abnormally, the per-client parts bundle, the conversion of a KNX/IP error into a refusal, the clamped millisecond-to-duration conversion, and the "monitor already started" message. None of them depend on Python. Because they sit in the binding, nothing outside it can use them without pulling in Python headers. They should move into the shared, Python-free layer, and the Python classes should keep behaving exactly as they do now.

Today the tunnel client file includes the monitor protocol header and gets several helpers unqualified from the python namespace. `ClientParts` is its parts type, `SlotMutex::Guard` guards the monitor slot, `refusal_of` turns a `knxip::KnxIpError` into a `Failure`, `option_duration` clamps the ack timeout, and `kMonitorAlreadyStarted` is the error text. The shared header defines `Failure`, `Outcome` and `SlotMutex`. The client object header defines `Done`, `refusal_of` and `option_duration`. Apart from the interpreter-lock release and raising the exceptions, all of this is plain C++ over the knxip and contract types. It is just located in the wrong layer.

I'll move these into the compose layer, next to `judge_tunnel_options`, `group_event_to_json` and `try_route`, and give them one home there. I'll rename `SlotMutex` to `PoisoningMutex`, because the name should say what it does: once an exception escapes while it is held, it becomes unusable. In the python namespace I'll keep using-declarations for `Done`, `Failure`, `Outcome` and `PoisoningMutex`. That keeps the many `Outcome<T>` and `Failure::runtime` sites readable. The rarer helpers, `ClientParts`, `refusal_of`, `option_duration` and `kMonitorAlreadyStarted`, get qualified with `compose::` at each call. I could re-export everything instead, but then it would stay unclear where each piece belongs.

The behaviour has to stay byte-for-byte the same. The duration cap must remain 100 years in milliseconds, so adding it to now still cannot overflow. The guard must keep comparing `std::uncaught_exceptions()` against the count taken at construction. Calls that find the monitor already started, or `busy` set, must still be refused with the same text. The routing file, the shared header and the client object header all change the same way. I still need to check whether the monitor protocol header has other users or can be emptied or deleted, and the build files probably need the new compose header and source listed.

Tests should cover the moved pieces on the compose side without Python. After an exception escapes a guard, `usable()` is false for later guards. Ordinary exit leaves the mutex usable. `option_duration` clamps huge inputs and passes small ones through. `refusal_of` yields a Refused failure. On the Python side, the existing tunnel and routing tests should pass unchanged, including the second `monitor_start` error message.